On a full disk, turning "Save drink list on exit" on or off can empty the whole settings file, because QSettings replaces the file even when none of the new bytes were written. A failed save should leave the stored settings exactly as they were. The warning should also give the reason the write failed.

Today mnuView_SaveDrinkListOnExit_Click calls SetRegistryValue. If that fails, it shows a MsgBox naming the key's file as unwritable and leaves the tick unchanged. The message never says why the write failed. The bigger problem is in the registry layer. QSettings writes a new file and swaps it in even when the disk took nothing, so a full disk wipes every stored setting, not just this one. I'll have the registry code build the edited contents in a scratch copy and read them back from a second copy to check them, since QSettings answers a file it has just written from memory. Only then does it write over the key's file, whole or not at all. That is better than trusting QSettings::status alone. It records the reason for a failure, and the menu handler appends it in parentheses when it isn't empty. The splash warning does the same.

The custom.dat writer should probably move off QSaveFile to the same whole-file writer. A test should fill the settings with more than a simulated full disk accepts, toggle the menu, and check three things. The tick stays off. Exactly one "could not be saved" message appears. The file's bytes are unchanged.